The main window class is growing too large: the F8 auto-browse feature and the version handling (the splash screen and F12) are still wired directly inside it. That code should move out into separate owned helpers, the way the depth bar and axis window already have. The main window keeps the same behaviour, and other parts of the app can still reach these features through the main window.

The main window already owns a PanelsWiring through a unique_ptr and hands it out as a reference from a const accessor, Panels(). That object covers the depth bar (F2) and the axis window. Auto-browse on F8 and the version splash and F12 logic probably still sit inline in the window's source. I'll give them the same shape: an AutoBrowseWiring and a VersionWiring, each held in a unique_ptr member next to m_panels, each returned by reference from AutoBrowse() and Versions(). I'm matching the existing pattern on purpose so the window's ownership model stays uniform. The other option, more raw members and handlers on the window, is exactly the growth I want to stop.

Both headers must be included, and the new classes written. The implementation file has to construct both objects, probably in the same place m_panels is created. The accessors dereference without checking, so construction must happen before any caller can reach them. Member order decides destruction order. Tests should check that F8 still toggles auto-browse, and that the splash and F12 behave as before.